The player can't choose how strong the computer opponent is, and nothing remembers such a choice. Both levels of computer player should be selectable from the options dialog and stored. On login the stored level should seat the matching opponent, falling back to the normal player when the stored value is unreadable.

Right now GameTable holds the Game, the MainWindow controller and an OptionsDialog, but no computer players. The login form and the options dialog both need to seat one. The login seats the stored level, and the dialog's apply seats the newly chosen level. So both need a shared, long-lived object that owns the two players. GameTable owns the dialogs' dependencies already, so I'll give it a ComputerOpponents member and an opponents() accessor. OpenLogin receives a LoginForm built elsewhere, so whoever builds that form probably reaches the same instance through this accessor. That caller still needs a look. The member has to be declared before options_, because options_ is constructed with a reference to it. Declaring it right after controller_ and before options_ keeps the initialisation order correct.

For tests, the login should map a stored "1" to the search level. Malformed values such as "2", "x", "" or "11" should fall back to the written player, and game.computer should point at the matching instance. The dialog's choice should follow the room's level when it opens, and apply should store the new level and seat it.